Messages raised during startup, before the web server log file is set up and opened, are currently lost. They should be kept and written to the log once it opens, in their original order, so that early problems such as bad settings still get recorded.

Today, `TfrmZuvo::FormCreate` sets `LogFile->FileName` and calls `OpenLog` only at step 7, when `WebServerLogLevel` is above zero. Anything that happens in the earlier steps has nowhere to go. `Log` itself writes to the file and swallows exceptions, so an early call probably fails silently or does nothing useful. I plan a small entry point, `LogOnOpen(level, text)`. If `LogFile` exists, it logs directly under the `kInternal` address. Otherwise it queues the level and text in a member vector, `earlyLines_`. Buffering is simpler than moving the log setup earlier, because that setup depends on settings loaded in the earlier steps.

Right after step 7, I replay the queue through `Log` with `kInternal` and clear it. This happens before `StartServices`, so the early lines come before any request traffic. Replaying through `Log` should leave level filtering and error handling to `Log`, as for any other line. I still need to check that `LogFile` really is null before step 7. If it already exists, early lines would go straight to an unopened log. The header needs the new method and the vector of level/text pairs, and early callers need to switch to `LogOnOpen`. A test should show that a line queued before the log opens appears once, in order, and that the queue ends up empty.